When the link is slow or the server is down, pending uploads pile up in a long backlog. Each time the caller prunes the pending list, it checks every queued future to see whether it is done. The caller's thread then pays in proportion to the size of the backlog. Pruning should cost the caller about the same whether the backlog is short or long.

Today prune_pending snapshots the pending futures under the guard. Outside the guard it calls is_done on every one of them and keeps those that are not done. That is a full scan of the list on every prune. Now that unreachable uploads are retried for as long as the client lives, and the queue can spill to disk beyond the memory budget, the list can grow long. A full scan on the caller's thread then becomes the cost of a slow link. Uploads finish in the order they were queued, so the done futures form a prefix of the list. I can start keep at 1 for every entry, walk from the front, clear keep and all_kept for each done future, and stop at the first one still running. The rest of the function then drops only that prefix.

The early return when all_kept stays true still avoids building a new list when nothing finished. The header comment should now say that the function drops the finished futures that lead the list. I should probably still check that nothing completes out of order, for example a future cancelled or failed at shutdown while earlier ones are still in flight. A future like that simply stays in the list until the ones ahead of it finish. A test should pin down that a done future behind a running one is kept, and that a done prefix is dropped.